The intermediate result is saved to disk before skew detection and rotation begin, so each page waits for the write to finish. The save should overlap the angle detection. The page printout should stay in the same order as a run that saves first, and a failed rotation should leave the original page untouched.

RotatePage builds the rotated bitmap and, in the same call, frees the page in *slot and puts the new one there. That is a problem once the intermediate save runs on its own thread and may still be reading the page. The rotation step has to produce the turned image while the original stays alive. It can replace the page only after it has waited for the save. So I am moving the check for three bytes per pixel, the allocation, BITMAP_Create, AdviseHugePages and RotateInto into TurnedCopy. It takes a const page and returns the new bitmap, or null after reporting an error. RotatePage becomes a thin wrapper, so its contract stays as it is: it returns 1 on success, or 0 with *slot unchanged. Existing callers need no changes.

I considered copying the page before the save. That doubles the memory for a large scan, so keeping the original until the swap is cheaper. Every failure path in TurnedCopy, including an unsupported pixel type, a failed allocation and a failed BITMAP_Create, must free whatever it has allocated and return null. A test should check that a 24-bit page comes out turned, that any other pixel type yields null with a message, and that the input page stays byte-for-byte unchanged. The header also needs a declaration for TurnedCopy.